There is no way to test how the converters behave when the disk fills up part-way through writing. A real full disk can't be arranged in a unit test, so the partial-output and error paths (SEG-Y shots, Qtx to Lis, Lis to QTX) go unchecked. We need a test-only way to make disk writes fail once a given number of bytes has been written. It should behave like a real full disk: the bytes that fit land, the call fails with ENOSPC, and every later write fails too. Memory-backed files must be unaffected, and when the fault is not enabled it must cost next to nothing.

Today BinaryFile::WriteAt for a disk file loops over pwrite until all n bytes are out. It retries on EINTR and returns false when pwrite returns zero or less. So the only way to reach the failure branches in writers like CSegyFile::FlushOutput is a real I/O error, which tests can't produce. I want a process-wide byte budget, counted from the moment it is set. The natural place to hook it is WriteAt, at the point where bytes go to the descriptor. That puts it below any read-ahead or buffering. The memory branch returns before this point, so memory buffers stay untouched.

The hook is a helper, FaultAllowance(n). When the fault is not armed it returns n after one relaxed load. When armed, it does a fetch_add of n onto the written counter. It compares what was left before this write against n. If the write fits, all of it is allowed. If not, it sets a tripped flag and allows max(left, 0) bytes. WriteAt then writes only the allowed bytes with the same pwrite loop. If that is fewer than n, it sets errno to ENOSPC and returns false. This matches a disk that filled mid-write: the crossing write puts what fits, and every later write gets zero. I use atomics instead of a mutex because the counter is shared across threads and the unarmed path has to stay cheap. The counter keeps counting the bytes offered even after the trip. Written() is still useful with a huge budget, to measure how much a writer emits so tests can choose failure points inside it. Off() disarms the fault and zeroes the counter and flag, so nothing is counted while it is off.

The test should pin down several things. Writing 3 bytes under a budget of 5 succeeds without tripping. Then writing 4 bytes fails, trips, and leaves the file at length 5. A later WriteAt fails. Writing to a memory file still works. After the scope ends, writing works again and Written() is zero. The SEG-Y flush path should also cut a torn shot back to whole shots, and the converter tests can then walk the failure points.